When a relay command finishes with a read-back, the commanded relay's state has to go out exactly once as the answer, whether it changed or not, and this guarantee currently rests on two places agreeing. The command handler works out for itself whether the bit changed, mirroring the byte publisher's own test, and publishes the unchanged case separately afterwards. I want the read-back to carry the answer in the same pass, so a later edit to either test cannot double it or drop it.

Today, in Bridge::Finished, the relay branch computes `changed` from `unit.outputs` and `outcome.outputs`. It then calls PublishBytes with `all` false, which publishes only the relays whose bit differs from `unit.outputs` or all of them when `unit.outputs` is unset. If `changed` is false it also calls PublishRelay for the commanded channel. The once-only answer therefore depends on `changed` matching PublishBytes' condition exactly. It does at the moment, but the logic is duplicated, and the unchanged answer is published after the loop rather than in channel order with the rest.

I'll let PublishBytes take the channel to answer and add `channel == answer` to its relay condition. That makes one decision per channel, so the answer can be neither doubled nor lost. The header gets `int answer = 0`. Channels run 1 to 8, so 0 matches none, and the other callers (polls, PublishAll) keep their behaviour without edits. Finished then chooses plainly. With a read-back it calls PublishBytes with the channel. Without one, `outcome.outputs` is empty and it falls back to PublishRelay, which probably sends the last known state; that still needs a look. I prefer this to keeping `changed` and only re-deriving it, because that keeps the duplication.

A test should command a relay to the state it already has and expect exactly one retained state message for that relay. It should also command a real change and again expect one message, plus messages for any other relays whose bits changed in the same read-back. The test fixtures now share a LastConfig helper for the last discovery topic, which these tests can reuse when waiting for the bridge to subscribe.